The picture functions (loading a picture from a file, decoding one from memory, saving PNGs with or without alpha, and encoding JPEGs) still report failure the old way: a bool return, plus an output parameter for the result and a string parameter for the reason. The Files interface they read through now returns results that carry their error, so reading a file no longer throws. These functions should follow the same style, returning either the picture or bytes or an error that says why. The error texts must stay as they are, because callers and tests compare them.

Today `pixbuf_to_image`, `decode_picture`, `PixbufPictures::load_picture`, `save_png`, `save_png_alpha` and `encode_jpeg` all return a bool. The decoders, `load_picture` and `encode_jpeg` fill an `Image&` or a `std::vector<uint8_t>&`, and on failure they all write a reason into `std::string& error`. `load_picture` wraps `files_.read_whole` in a try/catch for `FileError` and builds "path: reason" when the step was Opening, or "path: read error" otherwise. `Files::read_whole` now returns `Result<std::string>` and no longer throws, so that catch would never fire. The code has to move to the `Result` type.

I'll make each function return `Result<T>`: `Result<Image>` for the decoders and `load_picture`, `Result<void>` for the PNG savers, and `Result<std::vector<uint8_t>>` for the JPEG encoder. Each failure path returns `failure(...)` carrying the same text as before: "unsupported pixel format", "empty or unsupported picture", "empty file", "empty picture", the take_error fallbacks, and the "claims W x H pixels" message. A shared out-parameter plus a string could be kept and only the read call patched. But then the picture functions would be the one place left that does not match the Files interface, and callers would still have to juggle three values.

`decode_picture` needs care because of the GdkPixbuf loader. The loader owns the pixbuf, and `g_object_unref(loader)` must run on every path. So I will not return early. I'll hold a `Result<Image> out` that starts as `failure("not a picture")`, let the branches overwrite it, unref, then return it. When the too-large flag is set, `err` is still freed first, as now. The branch where there is no pixbuf goes away, since the initial value already covers it. When `pb` exists, `out` becomes whatever `pixbuf_to_image(pb)` yields. The order of checks stays the same: too large first, then the decode failure, then the missing pixbuf.

In `load_picture`, a failed read hands back an error I look at with `error_as<FileError>()`. I must guard against that returning null, and fall back to "read error" if it does. The Opening case keeps ": " plus the reason, so a missing file still reads "path: No such file or directory", probably from the system's reason. A decode failure is prefixed with the path using `error().what()`. A success returns the decoded result unchanged. `encode_jpeg` still clamps quality to 0–100, still copies the buffer into the vector, and still calls `g_free` before returning. `save_png` still forwards to `save_png_alpha` with an empty alpha vector.

The header declarations change to match. Every caller of these functions has to be converted too: the data tool, the screenshot code, and anything implementing or using `Pictures::load_picture`. The base class's virtual has to take the new signature for the override to compile. I haven't traced all of those callers yet, and they still need a look.

The tests should pin the messages exactly. Encoding an empty `Image` gives "empty picture". Loading an empty file gives "path: empty file". A missing file gives "path: No such file or directory", from disk and from memory alike. A garbage file fails with some non-empty reason. Successful loads of BMP, JPEG and a PNG written by `save_png` should still round-trip their pixels. The huge-header case should still be refused with the claims message before decoding.